When the app moves to the background or back to the foreground, only the messaging layer is told. Other parts of the app cannot react, for example by pausing or resuming work. These lifecycle changes should be broadcast app-wide so any interested component can observe them.

Right now AppDelegate::applicationDidEnterBackground and applicationWillEnterForeground each make a single direct call, kit::Messaging::applicationDidEnterBackground or applicationWillEnterForeground. Any other component that cares about these transitions would have to be wired into the delegate by hand. That couples the delegate to every consumer. The file already includes platform/core/NotificationCenter.h, so posting through kit::NotificationCenter::defaultCenter() is the natural decoupled route. Observers subscribe by name, and the delegate doesn't need to know who listens. I'll pull in platform/core/ApplicationState.h for the notification names, DidEnterBackgroundNotification and WillEnterForegroundNotification.

I'm keeping the Messaging calls as they are and posting after them, so messaging keeps its current behaviour and ordering. Whether Messaging should itself become an observer can wait. A test should check that each callback posts exactly its matching notification, once, and that the Messaging calls still happen.